The web page can open and save party files only as a flat list of characters. It loses everything the desktop party window keeps for each member: the member id, current Životy and the game master's note, and also the party's name. A file saved from the page therefore drops that play state. The page should hold a party the way the desktop does. It should read and write every party file version, show the one-page party summary, and edit a member's Životy and note. It should also update a member from a newer copy of the character, with the same rules as the desktop.

Today the bindings treat a party as an array of characters. readParty calls parseCharacters, fails only when the file is too big or nothing came back, pushes each character through characterValue, and works out the `party` flag by checking whether the same bytes also parse as a single character. partyFile takes that array back, turns each entry into a SavedCharacter and writes it. Nothing carries a member's id, life or note, or the party's name. A party file that holds those loses them as soon as it passes through the page. The library already models all of this with Party and PartyMember, so the gap is in this binding layer, not in the file format.

I want the page to hold a party as { name, members }, with each member as { id, character, life, note }. Two small converters, memberValue and memberOf, handle one member, and partyOf builds a Party from the page's object. readParty then uses parseParty. That function already reads every version, reports the error, and says through isParty whether the bytes were a party or a lone character file. This replaces the old trick of parsing twice, which existed only to decide that a party of one is still a party. Members from older files come back with empty ids. Whether the page needs to mint ids for such members itself still needs a look. partyFile keeps its name but now takes the whole party object, so the page's callers must change to pass { name, members } and to read `members` and `name` instead of `characters`.

Beyond reading and writing, the page needs the same helpers the desktop window uses. These are partySummaryPages for the printable summary, longestNote for the note field's limit, and maximumLife and subprofession per character. It also needs changedLife, which interprets what the game master typed into the Životy field; it returns null to JavaScript when the input is no change. Finally it needs sameCharacter, to tell when a newly added character is one already in the party. longestNote goes out as a double so JavaScript gets a plain number whatever the C++ type is.

Updating a member is the one piece of logic that now lives in PartyWindow as a private static `update`. I could copy it into the bindings, but then the web and desktop rules for capping Životy and clearing the note could drift. So I move it into the party library as updateMember, next to findSame, and have PartyWindow's two callers use it. One is adding a character that is already in the party; the other is taking members from another party file. The binding updatedMember converts in, calls updateMember and converts back. The member's id therefore survives, because only character, life and note are touched.

The edge cases sit in updateMember. With keepPlay, life becomes the smaller of the current life and the new maximum. A character remade at a lower level cannot keep more Životy than it can have. A wounded member at zero stays at zero rather than being healed. Without keepPlay, life resets to the new maximum and the note is cleared.

The test should pin that down in the library, not through the page. It takes a member, sets its life above what a first-level remake allows, and updates it both ways. It checks that the id is unchanged, that the level is now the new one, that life equals the lower maximum, and that the note is empty exactly when play is not kept. A second case updates the wounded member with keepPlay and checks that its life stays 0, which probably covers a member that starts out at zero Životy in the fixture.